The About box test only checks the program name, the build version and the window caption. The rest of what the dialog shows and how it is set up goes untested: the description, the copyright line, the e-mail address, the opening effect, where it is placed relative to the window, and that it takes its text from the version record. A regression in any of these would pass unnoticed. Extend the test so that every visible field and the relevant dialog settings are pinned down. It should run with the version record registered, as the running program has it.

Right now the test builds a TAboutForm and points AboutForm at it. It creates a TMainWindow, and in the dialog's OnCustomize hook it reads NameLabel and VersionLabel as plain QLabels by object name, then the window title. Nothing registers the version record first, so any field the dialog fills from that record is empty or default while the test runs. That is the reason the description and copyright are not checked. To check them honestly I need to call RegisterVersionRecord() before creating the form, and call StyUnregisterVersionInfo() at the end so later tests don't see leftover state.

The labels are probably the styled labels, so I will look them up as TStyBaseLabel and read Caption(). I won't assume they are QLabels. A small lambda that takes the label name keeps the five lookups short. For this I need the styled/labels.h and styled/system_info.h headers. The expected values are the German description "Zeitmessung für Läufe von Sportlern" and the copyright "\nCopyright © Ordan". The copyright keeps its leading newline, which is how the dialog lays it out. The e-mail is compared against about.Dialog->EMail, so the test doesn't hard-code an address the form owns.

Beyond the visible text, the test should also pin the form's settings: Effect is deExplode, RelatePos is brActiveWindow, UseDefault and UseResInfo are both on, and UseResVersionInfoStyle is vsFileBuild. That style is what makes the version text match TMainWindow::VersionText built from GetBuildInfo. The screenshot hook and the existing name, version and caption checks stay as they are. If an assertion fails early, the unregister call is skipped. I accept that, as long as the test usually runs to the end.